Changing the language in the preferences leaves every window that is already open in the old language. Browsers such as Teams and Meets, team and meet record windows and the coaches window keep their old titles and button captions until the user closes and reopens them. After a change of language, each open window should come back in the new language without the user having to do anything.

Right now each open* helper in this file builds its window and hands it to showWindow. That function only adds the window to the MDI area (or shows it on its own), sets WA_DeleteOnClose and gives it focus. Nothing remembers how the window was made, so there is no way to rebuild it. Retranslating every widget in place would mean touching every window class. Closing each open window and building it again from the same recipe is simpler. So showWindow takes a Reopener, and a list of shown windows held by QPointer drops entries whose window has been deleted. reopenWindows first collects a plan from every visible window before it closes any of them, then closes each one and reopens it. It skips a window that is already gone, for example a meet's event dialogs that close along with the meet, and it skips any window whose close() is refused. In this file, shown changes to take a plain function pointer that builds the window. It calls that function once to show the window and passes rebuiltBy(make) so the same builder can run again later.

Other places need the same treatment. Record windows opened through track need a builder that takes the record key. The coaches window needs its team bound in, which is why the showCoaches helper exists. The test should open the Teams browser, one saved team and one new team, switch to language 1034, and check that the titles and Save captions come back in Spanish.